Floppy roots are followed only when -D sets them, through a watch on the global floppy root. A root that a run takes from a disk prompt does not make a folder or image into a drive. Roots from -D and roots from disk prompts should both follow the same -D rule. It should be possible to stop this following cleanly, for example in tests, without touching global floppy-root state.

Right now floppy_drives_start binds fd0 to A: and then registers floppy_root_follow through floppy_root_watch. Following therefore hangs off whoever calls floppy_root_set. The run code is moving from writing into RunContext toward a separate RunOptions, and a root can also come from a disk prompt. Tying the drive binding to a global watcher callback is the wrong coupling. I'd rather expose a plain floppy_drives_follow(root) that the run calls with whatever root it takes. It does nothing until the drives are started, which a static "following" flag records. I'll also add floppy_drives_stop_following, which clears that flag and leaves the bound drives as they are.

The header comment on floppy_drives_start should shrink and point to floppy_drives_follow, which now carries the -D rule text. Before the next root is considered, the former followed root's drive is still unbound first. Callers that set the root probably need to call follow themselves, and that still needs a look. The tests should call floppy_drives_follow directly. Teardown should stop following instead of resetting the watch. The tests should pin down the folder, image and staging-folder cases, and that returning to A:\ turns the folder back into a host path.